The tree-felling scene lives inside the big room update with nothing else around it. The forest header already exposes the beaver's steps, so felling should be callable from there too. It should keep its timed strikes and chips, the fall with its thud and puff, the logs flying to the player with a message, and the pet standing beside the tree. This matters so the room loop gets smaller and the forest logic stays in one place.

The forest header already declares the beaver's steps, each taking the Forest state along with the room frame, the services or both. Felling should follow the same shape. It needs the PetWalk so it can hold the pet beside the trunk, and the room's particles for the chips. I forward-declare Particles next to PetWalk rather than including its header, since only a reference passes through. The implementation sits in the forest source file and uses a small crossed helper to fire each timed event exactly once per frame step. The strikes, the tick, the landing at 3.15 and the end at 3.9 keep their times.

There are edge cases to handle. At most five log icons fly, however many logs there are. The pet is only placed while fellByPet is set, before the landing, in the pet's room, awake and past Child. A test should check that a large dt crossing several marks still fires each event once, and that fellActive clears at 3.9. I still need to look at whether the room update now calls this.